The app delegate holds the special cleaners and system tools as many loose public members: systemTools, toolsPanel, iPhotoPanel, extensionsManager, mailCleaner, the extension arrays and the warnings delegate. Their setup, teardown and list-bar handling are spread through it. Gather them behind one owner that the controller exposes, so the delegate is easier to follow and tests reach the tools one way.

Today AppDelegate's destructor shuts down systemTools, iPhotoPanel, extensionsManager and mailCleaner one after another. awakeFromNib routes the list-bar select-all and sort signals to its own handlers, such as extMainListCheckBoxButtonClicked, and clears arrayExtMainList itself. Moving all of that into one tools object owned by value as tools_ gives a single tools_.shutDown() in teardown, and the connections simply call through to it. The order matters: the tools must still end after scan_.endForTeardown() and before alive_.reset(), while the window and flags they use are alive. The teardown also now guards selfDismissAlert_ with a null check before closing its window, in case it was never created.

Every caller of the old public members has to move to controller->tools().systemTools(), tools().toolsPanel(), tools().extensionsManager() and tools().iPhotoPanel(). That covers the main-road tests, the stage helpers, and this catalogue test of the memory and drive status labels. The accessors return references, so the memory and space panels are reached through systemTools() rather than a dereferenced pointer. The tests' assertions stay as they are. That the used percentages still sit on the tools page, and that tool clicks and idle checks still work, is what pins down that nothing changed in behaviour.